Holding down a key that acts on the window, such as L to listen or F11 for full screen, makes the switch flicker on and off as the key auto-repeats. These keys should act once per press. Slider keys should still step repeatedly while held.

Right now KeyPressed gets an SDL key, maps it with VirtualKeyFromSdl, and sends WM_KEYDOWN whether the event is a fresh press or an auto-repeat. SDL reports repeats as ordinary key-down events, so a held key that toggles something flips it on every repeat. IsWindowKey already tells the window's keys apart from the rest: Alt held, a letter, F11 or Escape. Those are exactly the keys that switch state. The slider's keys are the ones where repeating makes sense.

I'll add a repeat parameter to KeyPressed and return early when the event is a repeat and IsWindowKey is true. I won't drop repeats for every key, because that would stop a held arrow from stepping the slider. The check has to come after the mapping, and it only skips repeats, never the first press. The declaration and its comment change with it. The caller that reads SDL's key event probably needs to pass the event's repeat flag, which I still need to check. A test should confirm that a repeated L or F11 sends nothing, a first press still goes through, and a repeated arrow key still reaches the focused window.